INI reads and writes disagree with the platform when a malformed multibyte sequence sits at the very end of a line. The platform converts the whole file at once, so the bytes after such a sequence are the line end. Our code decodes each line alone, and some converters then swallow the sequence differently. Section headers or values ending that way can read wrong. Reads must match the platform, and appending after an unterminated last line must not change how that line reads.

Today `IniImage::Parse` hands only `line.text` to `codec.Decode` for non-UTF-16 files. A converter that treats a malformed sequence cut short by the end of its input differently from one followed by more bytes can give a different result than the platform. The platform always sees the line end after such a sequence. So for a line that has an end, I will decode the text together with its line end plus a few padding newlines, then cut the result at the first CR or LF. Nothing after a line break can change the line. A line with no end is the file's last line and really does meet the end of the text, so it keeps decoding alone.

The same effect hits `Set`. When a key or section is appended after an unterminated last line, that line gains a line end, and this can change how it reads. I will re-parse a copy with `lineEnd_`. If kind, name, value or hasValue differ, I refuse the write rather than silently change another line. In the key branch, `added.end` must be set before `keyLine` runs so the new line parses with its end. I need a test codec that swallows a trailing `\xE9` with whatever follows only when it is near the end of input. The test should pin a header `[\xE9]` followed by CRLF reading as U+FFFD, and an unterminated `k=\xE9]` reading as just the replacement character.